The medical-record list (AaRM) shows the newest day first, but nothing fixes the order of records saved on the same day. That order must be the order they were saved in, in the initial fill and in a search alike. It has to stay that way as the fills are made faster for large clinic databases.

The AaRM list orders by date with the newest day first. The order within a day is probably whatever the database returns, and nothing checks it. The fills are being tuned against the clinic benchmark. One tempting speed-up is to walk the date index backwards, and that would silently reverse same-day records. The history window has the same concern. I want both windows to behave the same way: newest day first, and within a day the order of saving, as a stable sort of the rows read gives it. The search path builds its own query, so it needs the same guarantee.

A test should save records with the days interleaved. A, B and E fall on one day and C and D on the next, with E saved last on the earlier day. That catches both a reversed walk and a plain insertion order. The test should check the fill and then a search. The search should use the lowercase "budi" so that it matches every row with PasienNama "Budi" and the expected order is the same.